Every implementation of the custom data access interface, CWisAccess among them, repeats the same nine override declarations for Init, Open, the four I2C transfers, SetOption, GPIO_Read and GPIO_Write. The copies can drift apart (one already names a parameter bOpen where the rest use value). The set should be stated once and shared by all implementations.

Right now CWisAccess spells out by hand the nine slots the interface leaves pure: Init, Open, I2C_Read, I2C_Write, I2C_ReadBlock, I2C_WriteBlock, SetOption, GPIO_Read and GPIO_Write. CKsDeviceControlAccess, CEm2800Access, CPcieAccess and the other implementations carry the same list, sometimes with a trailing comment on one entry. I'm adding a macro to the interface header beside the base class so every implementation uses the same text. I prefer that over keeping the list in a shared base class, because each slot has to be defined per implementation anyway. The per-slot comments that lived on individual entries move to comment lines before the macro. CWisAccess has none, so it just swaps in the macro and keeps its own slot 29, I2C_ReadEx.

Signatures and override keywords must come out identical, or the compiler will complain at the class. The macro ends with a semicolon, so its use needs no other one. The existing .cpp definitions should need no change. A build catches most mistakes. A useful check is that each class still overrides every pure slot and that slot ordering, and so the vtable layout, is untouched.